Kernel-owned memory and handles across the code base are released by hand: LocalFree, HeapFree, FreeLibrary, custom destructors. Each call site does it differently, and early returns are easy to get wrong. I want every such resource owned by one shared set of small RAII guards, so releases happen in one consistent way.

In SystemErrorText, FormatMessageW allocates a buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. The code then frees it with LocalFree, but only after the early return for a zero length or null message, and only once the wide string has been copied. It works, but it is the same hand-written pattern that CommandWords, the DIB hand-over with its private LocalBlock, and several destructors each repeat in their own way. I am moving all of these onto the shared guards in the kernel guards header. Here that is LocalMemory. I want the whole codebase on one idiom, not a local fix per site.

I construct the guard right after the FormatMessageW call and before the early return. That way the buffer is owned on every path, and a null message just means nothing to free. The guard has to accept a null handle safely, and I need to check that for LocalMemory. The wide copy is made while the guard still holds the buffer, so it stays valid until the function returns. A test should check that known codes still produce trimmed text, and that an unknown code still falls back to "error N".